In our input boxes, Undo and Redo should bring back the box's own earlier text exactly, with no complaint. Today they are judged like new typing. A loaded character that an edit took away (such as a byte with no letter of its own) is not restored, and the non-ASCII warning can fire although the user typed nothing. Text the rules refused must still never come back.

The box's validator compares each new text with what it last held and filters the difference through FilterBoxText, the limit and the refusedNonAscii callback. An undo hands it a text whose "added" part is what an earlier edit removed. A loaded character fails RadioNameChar, so it is dropped and the prompt is raised. I'll give the validator the box itself and a Replay(undo) that sets a flag around box->undo()/redo(). While the flag is set, the added part goes through a put-back check instead of the rules, with no prompt and no limit. The check lets back only what the box's current rules take, besides the text the program set, so a box whose rules changed in between, like a grid editor moved to another column, cannot take back something its new rules refuse.

A second problem: when an edit changes nothing once judged, such as a key in a full box, writing the result back clears the undo history. In that case I return Invalid while an undo step exists. The header gets a line on undo and redo, and it notes that a SetBoxMaxLength limit survives reinstalling the rules. Tests should pin down that a loaded byte comes back with no prompt, that typing afterwards is judged again, and that a redo or undo after a rule switch brings back only what the new rules take.